The web page built on the WebAssembly module can explore trislip-custom today, but it cannot do anything with a published fault model the way trislip-fault does. A user who opens a model file in the page should see what the program sees: its summary, every subfault with its place, slip, rake, rupture time and rise time, the segments' outlines, the hypocentre and the moment rate. They should also be able to get the files trislip-fault would write for a given command line. Warnings and refusals should read exactly as the program prints them, so that the page and the command line agree.

Right now the module binds `explore`, `runFiles` and `exportNames`, and all three serve trislip-custom only. `run_files` runs the custom program into its output folder in the in-memory file system. It collects the files with a flat `directory_iterator`, skips names that start with a dot (the lock file), sorts them, copies each one's bytes into a JS `Uint8Array` through `typed_memory_view(...).slice()`, and then removes the folder. Nothing reads a model file or reaches the fault code at all.

To show a published model I need three things. The model's bytes have to live somewhere the program can read them. The command line has to be parsed exactly as trislip-fault parses it. And the plan and run have to be exposed. For parsing I want to use `fault_command_line` itself rather than turn JS fields into a `fault_request` by hand. That way every option, default and parse error stays the program's own. CLI11's `parse(vector)` takes the arguments in reverse order, so I reverse the words first. A `CLI::ParseError` becomes "trislip-fault: … (see --help)", matching what the program probably prints. I should check that against the real main.

I want file names to come out the way they do when the program runs in the folder that holds the model. So `put_model` writes the bytes under their own name into a fresh folder, /models/N, and makes that the working folder. It then deletes the previous model's folder, but only if that folder sits under /models. This check keeps the first call from wiping the module's starting directory. A counter, rather than overwriting in place, avoids mixing old and new files when names differ.

`fault_view` calls `plan_fault` and turns the plan into typed arrays. There is one array per field, so the page can draw thousands of subfaults cheaply. Rise time is recovered as `tr^(nv-1)/fmax`; I should confirm that this is the rise time the summary reports. Each point gets its segment by walking `segment_first`, and its along-strike and down-dip position by calling `detail::in_plane` on its plane. If the model lists more segments than planes, along and down become NaN instead of indexing out of range. Each plane's outline is built from its top-centre point, moved ±half its length along strike and then down its full width. The hypocentre and stated moment are set only when they are not NaN. The sampling warnings need every subfault's function built, which costs time, so they run only when `sampling` is true.

`fault_files` sets its own output folder (/runs/fault-N) and `quiet`, then calls `run_fault`. A `refusal` is returned as the program's message. Any other exception gets "; no file changed" added. In both cases the folder is removed. Because the fault run may write subfolders, such as the specfem STF folder, the gathering code becomes a shared `files_in`. It walks recursively, keeps only regular files, and names each file by its generic relative path. `run_files` then uses it too, which changes its names only if the custom run writes subfolders. Its output is otherwise the same.

Elsewhere, the bindings must add `putModel`, `faultView` and `faultFiles`, and the build must link the fault sources and CLI11. Tests should cover several things. Parse errors must match the CLI's text. Names must be nested, like "specfem_stf/stf_000001.txt", and sorted. The lock file must be skipped. An old model folder must go away after a second `putModel` while the starting directory stays. Point arrays must have the right length and segment indices. Along and down must be NaN when a model has more segments than planes. And a refusal must leave no leftover /runs folder.